A script step's "SCRIPT END" can be reported twice, or not at all. Its script can end it, and so can a stop arriving from another thread. A step whose script cannot be opened never gets its end record or its log files closed. Each step should end exactly once: one end record, and its files closed.

Today ReportScriptEnd builds the SCRIPT END record inline, reports it, and then calls CloseLogFiles. Stop, on the other hand, only closes the log files without reporting an end. So if a stop lands while a script is finishing, one path can close the files while the other still reports into them, and nothing prevents a second end. When HandOverScript fails it reports that the script cannot be opened and posts PostScriptEnd, so that step has no end record. The cause is that no single place owns "the step has ended".

I'll keep a step-open flag under a mutex in the output state. OpenLogFiles sets it and CloseLogFiles clears it. EndStep checks the flag, reports, closes the files, and clears it, all atomically, and returns false if the step had already ended. I could have guarded each caller on its own, but that would leave the race in place. The exception script writes into no files of its own, so it needs a separate begin, BeginStep, to mark it open. Building the record moves into ScriptEndRecord so the script, the stop path and the unrun step all produce the same record. Callers need updating too: Stop and the unrun path should call EndStep. The test should run two threads ending the same step and pin down that exactly one wins and the file holds one SCRIPT END. It should also check that a step begun with BeginStep still reaches the tab.